Detaching a handle's pending requests calls KeepForLateCompletion for unfinished requests while the handle mutex and the request mutex are still held. That nesting risks lock-order deadlocks with completion paths. Unfinished requests should be kept for late completion only after those locks are released.

Right now DetachPending copies the pending list and waits on each request up to kCancelPatienceMs. It then takes handle->mutex and goes through handle->pending. For each request it takes that request's mutex, clears owner, and calls KeepForLateCompletion right there if the request isn't done. So KeepForLateCompletion runs with two locks held. It probably touches some shared list with its own lock, and a completion path may take those locks in a different order, which can deadlock. handle->pending.clear() also runs after the scoped lock_guard, but since the guard lasts to the end of the function it does still happen under the lock.

My fix is to keep the locked section for the quick work only: clear owner, collect unfinished requests into a local vector of shared_ptr, and clear pending, all under the handle mutex as today. Then I drop the locks and call KeepForLateCompletion on the collected requests. The shared_ptr copies keep the requests alive between the two steps. Because owner is already null and the request has left pending, a completion that lands in that gap can't reach the handle. I still need to check that KeepForLateCompletion copes with a request that finishes before it gets there. A test should detach while a completion is racing in and check that nothing deadlocks and every request is retained or finished.